The source formatting is inconsistent. Includes in this file are not in alphabetical order, and short definitions are wrapped onto several lines even though they would fit on one. The codebase should follow the formatter's output, with a wider line limit applied everywhere, so that formatting noise stops showing up in unrelated edits.

In this file the include of storage/core/order.h sits after value.h, which breaks the alphabetical ordering the formatter expects. The helper beginsWith in the anonymous namespace spans three lines, although its single-statement body fits on one line. The other sources have the same pattern: declarations and calls wrapped at a narrower limit, and trailing comments aligned with extra padding. The cause is probably an older or narrower formatter configuration. I want to rerun the formatter with the wider column limit across the whole tree and not hand-edit this one file.

The behaviour must not change. beginsWith here keeps its substr-and-compare logic, and I keep it rather than switching to starts_with, because this is only a reformat. Moving the order.h include should be harmless unless some header relies on being included earlier, so I still need to check that. A clean build and the existing test suite passing unchanged are the check, since no new test applies.